When the company name is long (the settings allow up to 255 characters), the printed report headings run off the page. On the first page the centred name spills past both margins. On continuation pages it can also overlap the report title before it and the "Page N" number. Long names should be shortened with an ellipsis so every heading stays within the printable width and readable, in both portrait and landscape.

In PrinterFull the name goes straight to PrintCentred at size 14 bold, so anything wider than ScaleWidth lands at a negative x and runs off the right edge. PrinterContinuation prints the title at tab 5, centres the name with CentreText, then jumps to ScaleWidth − 1000 for the page number. Nothing bounds the name, so it can start before the title ends and run under the page number. The fix is to shorten the text before centring. A font-aware ellipsis from the printer gives the widest prefix that fits at the current font and size, which is better than cutting characters by a guessed count. The new ElidedText on Printer wraps Qt's elidedText in twips.

On the full page the limit is ScaleWidth. On the continuation page the centred text must fit on both sides of the midpoint. So I take the smaller of the two gaps, one from the current x after the title and one to pageX, subtract one space's width, and elide to twice that. If the title already passes the midpoint the width goes negative, and ElidedText clamps it to zero. A test with a 255-character name should check, for portrait and landscape, that every drawn text stays between 0 and ScaleWidth, that both names end in "…", that the continuation name sits strictly between the title and "Page 2", and that the PDF still holds the start of the name.